Several source files have drifted away from the project's formatting style. An anonymous enum sits spread over several lines where one line fits. Trailing comments on adjacent struct fields are not aligned. The continuation lines of the layout assertions in the plugin record header are indented inconsistently, and some of them run past the line limit. Other files show the same drift, with case labels crammed onto one line and long expressions left unwrapped. I want the code brought back into line with the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

The header declares the plugin record structures: PluginControlDefinition, its version-1 counterpart, and the property, method, event and export records. At the end it has a block of VX_RECORD_ASSERT checks, guarded by __i386__, that pin down sizes and field offsets. Nothing in this header is wrong at run time. The problem is only layout. The control-flag enum (kControlTakesFocus, kControlNoPane, kControlWholeRect, kControlOwnCursor) is spread over several lines when it fits on one. The trailing comments on behaviour and dataOffset do not line up with the comment on handlers. The continuation arguments of VX_RECORD_ASSERT are indented three columns short of the opening parenthesis of VX_RECORD_ASSERT rather than aligned with it. The dataOffset/handlers assertion also runs past the column limit on a single line.

The cause is probably that the macro was renamed, or the code was edited by hand, without rerunning the formatter. The aligned continuations therefore slid out of place. The same drift shows up in the other files I am touching. These include a struct in a test with comments padded too wide, and a C initializer for PluginControlDefinitionV1 that wraps by aligning to the brace. There is also a HostState vector block whose comments do not align, and a ternary in DataOffsetAfter that is misaligned. The Diagnostic call in Build and the invalidate ternary in SuppliedSetter are too long. Finally, TypeIndex and FieldWidth use one-line case labels where the configured style puts the return on its own line.

I could fix only the visibly ugly places by hand, but that would keep drifting. Running the project's formatter across the touched files is the better approach. It makes the layout reproducible, and any later edit can be checked mechanically. So I accept everything the formatter decides: collapsing the enum, aligning the comments, indenting the continuation lines of the logical operands inside the assertions further than the message argument, and breaking the long dataOffset/handlers assertion after the &&. Because this is purely a whitespace and line-break pass, I avoid mixing in any renames or field reorderings. Those would make the change hard to review.

The edge cases to watch are semantic ones that a formatter could disturb. The assertions in the i386 block are the main concern. Every numeric value stays identical, including 40, 12, 24, 72, 84, 56, 60, 64 and 72, as do the message strings. Only where a line breaks changes, and the && chains keep their exact operands. The comment on dataOffset that says "written by the runtime (96)" keeps its text. The enum values stay 0x1, 0x4, 0x8 and 0x20. In the other files, breaking a case onto two lines or splitting a concatenation must not change the order of evaluation. For switch statements that fall through, such as kPropertyInteger and kPropertyColor falling into break, the grouping of the labels must stay the same.

Nothing else should need to change. No declaration gains or loses a token, so callers and the plugin ABI are unaffected. If the project has a format-check step, it should now pass for these files. I should still check that the formatter configuration file itself is unchanged, so this run matches what CI expects.

As for tests, the existing build is the real check. On an i386 target the VX_RECORD_ASSERT block must still compile, which confirms that the layouts are untouched. The existing plugin tests, including the version-1 control fixture that reads g_control.dataOffset, should pass unchanged. A formatter dry-run in check mode over these files should report no differences. That is the property worth pinning down so the drift doesn't return.